When a recovery run ends, the summary only says how many files were recovered and how many were not. Files that were copied but graded overwritten, that got zeros for unreadable bytes, whose compressed units did not decode, or that a stop cut short are all lumped together. A stopped file also loses its mark, so the next run does not pick it up. Empty files are treated as "nothing to do". Users need each kind counted and named the same way in the log, the window and the manifest, and need to know where interrupted files were left.

Today RecoverySummary carries only `recovered` and `not_recovered`. Its `nothing_to_do` means the chosen files hold no byte, so empty files never count as work even though their name is their content. manifest_entry works out its outcome word on the spot from `zero_ranges`, `failed`, `destination_full` and `stopped`, and writes "stopped" for a cut-short file. Any file with zeros becomes "zeros", even when it also failed. The main window builds its own counts string with QLocale, and its after_file callback clears every file's mark. So the log, the manifest and the window each classify outcomes their own way. A user cannot tell a clean copy from a partial one, and cannot tell a failure from a stop.

I want one classification, taken from the engine result's outcome(), to drive everything. A file whose engine did not run counts as failed. Anything other than recovered sets `any_failed`, overwritten included, because that is not a whole recovery. The summary gets a counter per kind plus the output paths of interrupted files. I'll add one function that turns an outcome into its manifest word, and one that renders the counts in the channel's language. The counts text shows the partial kinds only when they are nonzero, so a clean run reads as before. It lives beside recover_files and not in the window, so that what recover_files logs and what the GUI shows cannot drift apart.

Other places need changes too. In the manifest, damaged ranges merge into the zero ranges, sorted, since both are zeros in place of content. The window keeps the mark on interrupted files and drops its own string-building. The failing-media test has to stop assuming that zeros mean failed: it should split whole copies from the rest and check the exact outcome of the damaged file. Tests should also pin the manifest words and check that the counts text leaves out partial kinds whose count is zero.